A small hostile PDF can make validation use gigabytes of memory. This happens when the page tree's /Kids lists one page hundreds of thousands of times, or when a compressed cross-reference stream inflates enormously. Such files should be refused quickly, each with a clear message, and the tests need fixtures that build them.

The test-fixture header already builds damaged and unusual files, for example a deep page tree and plain-text objects through objects_pdf. None of its builders packs objects into a compressed object stream or writes a cross-reference stream. So the two bomb shapes cannot be produced: a root /Kids repeating one page, and an xref stream padded with zeros. I add declarations for packed_objects_pdf, repeated_kids_pdf(count, packed) and xref_bomb_pdf(padding). Their sizes are std::size_t, so <cstddef> joins the includes. The implementations deflate zeros a chunk at a time, so a 256 MB padding never sits in memory.

The tests pin several things down. Counts of 1 and 4 pass, while 5 fails on the page-count message. At 1001 and 500000 kids, in both plain and packed form, validation refuses with "PDF page tree has more than 1000 nodes". A padded xref bomb stays under 1 MB on disk, is refused with the 4 MB message, and the CLI run keeps its peak memory below the bound.